The headless program can serve the station's web page and JSON API, but the desktop window cannot. Someone running the window version has no way to look at the station from a browser. The window version should serve the same page when the settings file's [web] group gives an Address, and honour a token file there as well. The View menu should offer a way to open the page in a browser, and that entry should only be usable while the page is actually served. A bad address, an unreadable token file, or a port that cannot be listened on should be reported in a message that tells the user which settings group to correct.

Today Form1::Load connects the station and updates the status line, and nothing else. The web face exists only on the headless path. There, Main reads the token file through web::ReadTokenFile, builds the face with web::FaceOf over engine.Feed(), sets the token and calls Listen. The window holds a station rather than an Engine, so it has no feed to give the face. I give Form1 its own StationFeed built over the station and keep it as a member alongside webFace. In the header both sit after the station, with a comment saying they must go before it.

I add ServeWeb(const WebChoice&) and call it from Load right after the station connects, passing settings.web. An empty address means the page isn't wanted, so the method returns quietly. Otherwise I follow the same sequence as the headless path. First web::ParseListenAddress checks the address. Then the token file, if one is named, is read. Then the feed and face are built, the token is set, and Listen is called. Each failure goes through one local lambda that calls ShowMessage. It names the [web] group and store.Location(), so the user knows which file to edit and that Tavmirok must be restarted. The token refusal comes back in lower case because the headless path puts it after a prefix. Here it starts the sentence, so I capitalise its first letter. If Listen fails, I reset both webFace and feed before reporting. That way WebPage() returns null, and no half-built face is left observing the station.

For the menu, I add an "Open in &Browser" action under View, after a separator, disabled at first. Its tooltip explains that the page depends on the [web] Address. Only a successful Listen enables it, and then the tooltip changes to the face's Url(). When triggered, it opens that Url() through QDesktopServices, but only if webFace exists, in case the action ever gets triggered while disabled. The action and WebPage() are public so a test can reach them.

Edge cases: an IPv6 address without the colon before the port, such as [::1]8073, must be refused by the parser with the "not [ADDRESS:]PORT" wording. An empty token means the page stays read-only, as in headless mode. A port already taken must leave the window working with the action disabled.

The test should loop over two settings files. For a free localhost port, it checks that WebPage() is non-null, that the action is enabled and keeps its text, and that GET /api/status answers 200 with "activity":"stopped". For "[::1]8073", it checks that there is no face, that the action is disabled, and that a visible message box starts with "The station's page is not served: the address \"[::1]8073\" is not [ADDRESS:]PORT".